Loading a data packet can go wrong when the reader reports a value length larger than the data really holds. The fuzzer found one case: a 4-byte property whose length is negative comes back as a huge unsigned size. The loader then tries to allocate that much, or reads past its buffer. Such a property should load as an empty value, and any length beyond the packet should be rejected as a bad packet. Separately, building an order over a large table is slow, because every comparison re-reads both rows' fields. Orders should build noticeably faster and sort exactly as before.

In the Loader, optional parameters are read into the 128-byte `small_` array. On `kDsBufferTooSmall` it grows `large_` to whatever `size` the reader reports, and then it wraps `buffer` in a span of exactly `size` bytes. Field values follow a similar path: `PeekFieldSize` gives `needed`, `large_` is resized to it, and the returned `size` becomes an `int32_t length` with no check against the buffer. When a 4-byte length is negative, the reader hands back its bit pattern. That value can be far larger than anything the packet holds, so we either attempt a multi-gigabyte resize or build a span that runs past `small_` or `large_`.

No single value can be longer than the packet it came from. So the Loader should know the packet size, and `AppendData` passes `packet.size()` in both the first-load and append paths. Any reported size above it becomes `kDsBadPacket` before we allocate. That bounds the resize. It does not cover a reply that says `kDsOk` with a size that exceeds the buffer actually used. For properties I want that case to mean an empty value, which matches how a negative length should read. So I take the capacity of whichever buffer was used and clamp the span to zero when the size doesn't fit. For field values an oversized positive length is a malformed packet and gets `kDsBadPacket`. Negative lengths keep their existing meaning there, because the check applies only when `length > 0`.

For orders, `CompareRecordsLocked` calls `t.View` for both records and every key field on each comparison, then decodes signed, unsigned or float values each time. It precomputes sort keys for collated text, but it always does so. Per the new `Collation::PrefersSortKeys` comment, that only pays off for the system order. The portable word sort's Compare is cheap, so building keys there is extra cost. I would rather extract each key field once per build into flat per-record arrays: a null flag, an int64, a double, a sort key, or a string_view into the text area. The comparator then reads arrays and touches nothing else. The views stay valid because the table is not modified during a build. `CompareViews` and `CompareRecordsLocked` go away, and so does the declaration in the header.

There are a few edge cases. Unsigned values are stored in the int64 array by cast and compared after casting back to uint64, which keeps their order above 2^63. Nulls still sort before values, and descending negates the result after null handling, as before. Null flags default to 1 and are cleared only for records in `order`; the other slots are never compared. `kBytes` keys use the stored bytes directly.

A single signed key with no nulls is the usual case. By the comment's account, both orders of the phone table are like this. For it I skip the generic loop and sort on a raw pointer with a sign factor. The none_of scan over `order` costs far less than the sort itself.

The `Collation` interface gains the virtual, defaulting to false. The system collation probably needs to override it to return true, and that still needs checking. Tests should pin down that a negative 4-byte property length loads successfully with an empty kept value. Existing order tests should keep passing unchanged. It would be worth adding cases for mixed nulls with descending keys and for unsigned values above the signed range.